Decrypted plaintext, and session tokens, stay readable in freed memory after the SDK is done with them. The RSA decrypt path leaves its plaintext buffer intact on every exit, and callers cannot scrub a string holding a secret once they no longer need it. The SDK should overwrite these bytes reliably when they are finished with, so secrets do not linger in the process's memory.

Today RsaCryptoUtils::decrypt sizes a Bytes buffer, lets EVP_PKEY_decrypt fill it, resizes it, checks UTF-8 and copies it into the returned string. The buffer is then simply destroyed, so the decrypted bytes sit in freed heap memory. That also happens on the early returns: a failed decrypt and a plaintext that is not valid UTF-8. I want one guard that runs on every exit, so I put a small local struct right after the buffer whose destructor calls OPENSSL_cleanse over it. That covers all three returns without repeating the call in each branch. I use OPENSSL_cleanse rather than memset because the compiler may remove a plain memset on memory it is about to free. The resize after decrypt only shrinks the vector, so it stays in place and the wipe still reaches every plaintext byte.

The returned copy is the caller's to handle, so I also expose a public wipe(std::string&) that cleanses the string and then clears it. The envelope code uses it after parsing the plaintext, and the token setters and deInit use it before replacing or dropping a token. A test should confirm that wipe leaves the string empty and that decrypt still returns the same result on success, on failure and on invalid UTF-8.